Testing the configuration (TestConfiguration) never checks HTTPS certificates and keys: a stub reports zero messages. A broken certificate, an unreadable key, or a key that does not match its certificate passes as "fine" and only shows up later. The test should report these problems.

Right now TestConfiguration adds up messages from CheckEndpoints, CheckErrorFiles and CheckAccessLogs. It also calls CheckCertificates, but that is a placeholder that always returns 0, so certificate problems never count. HTTPS loading is now being added for start-up, for service start and for reload. The test should run that same loading rather than keep a second checker that could drift from it. So I drop the stub and call LoadTlsContexts(serverConfig), adding its count of printed messages. A mismatched key or an unreadable file then keeps the "is fine" line from printing.

This relies on LoadTlsContexts taking a configuration and returning the number of messages it printed, so the tls header has to be included. A test should use a key that does not match its certificate and a missing certificate file. It should check that each one gives a nonzero return and no "fine" line, and that a config with no HTTPS still passes.